When FreeType cannot be loaded on the machine, text that the built-in glyphs do not cover is silently dropped. The image writer still returns a PNG, or a raster for verification, that lacks the requested text, and callers take it as a good result. A picture missing its text is not the picture asked for. Rendering should fail instead, with a message that says FreeType could not be loaded, gives the loader's reason, and suggests a remedy. The failure should be marked as a missing library on the machine, not a bad request, so a server can report it as its own fault.

Today `pngOf` paints an `IndexedBitmap`, or a `Bitmap` if the palette overflows, the image is turned or it will be read back. It then encodes whatever came out. The verify path in `paint` does the same when it has no raster yet. None of these paths notices that text was drawn with no glyphs. The cause sits lower down: when FreeType is missing, a `SizedFont` with neither prebuilt glyphs nor a FreeType face is blank, and the canvas draws nothing for it. Both raster types now record that as `textLeftOut()`, and the writer has to act on it.

I'll add a small template helper that checks a raster's `textLeftOut()`. If text was left out, it writes an error built from `canvas::freetypeError()`: the loader's own reason, plus an install hint and the ways to avoid needing FreeType. It stays a template because `IndexedBitmap` and `Bitmap` share no base class. The check has to run on every raster that gets encoded or verified. That means after the indexed paint, before the early return on `exact()`. It also means after the 32-bit paint, and after the verify-only paint. Checking only the encoded bytes would miss the verify path for PDF and EPS, where the raster exists only to be read back. `pngOf` returns empty bytes on failure, so the existing rule in `finish` ("could not be encoded" when the bytes are empty) does not overwrite the better message, because `error_` is already set.

The caller needs to know that the failure is environmental, so `ImageWriter` gains an `unavailable_` flag. It is set whenever `error_` comes back non-empty from `pngOf` or the verify check. In `finish` it also picks up the document's own `available()`, since cairo missing for PDF or EPS is the same kind of failure. An edge case: on the verify path the error is set but verification still runs on the incomplete raster. That is acceptable because `finish` reports the error anyway. Still, I should check that the verification results are not taken as meaningful once an error is present. `RenderedImage` gets a matching `unavailable` field, and whoever copies the writer's state into it still needs a look so the flag is passed through. The symbol route then maps an unavailable result to a 500 instead of a 4xx.

Tests should check that the route case with `SymbolStatus::Unavailable` gives status 500 and mentions FreeType. If the test environment allows hiding FreeType, they should also check that a PNG with text in a non-built-in font fails with that message, while the default font at its built-in size still renders.